Background jobs across the app are started detached, and each owner keeps its own running-job counter. At shutdown each owner busy-waits on that counter. MainSystemIntegration does this for the SNTP clock refresh. Nothing records how long a job is expected to take, and a stuck job can hang shutdown forever. I want one shared way to start jobs and wait for them, where each job carries a name and an expected bound. The clock refresh should use it so its shutdown wait behaves like the others.

Right now refreshClock bumps m_jobs->active by hand, and startDetachedJob runs RefreshClockSntp inside a try/catch that swallows everything just so the decrement always happens. There is also a second catch around the start itself to undo the increment if it throws. Then shutdown sets closing and spins on active > 0. On the UI thread it pumps processEvents so the job's hand-overs can be served, and it sleeps 5 ms per round. StyleSync's WaitForJobs spins the same way on its own counter with a JobGuard, so this is duplicated bookkeeping. The only thing bounding it is a comment about the time server's receive time-out.

I'll route the job through the shared JobHost instead. I start it keyed on m_jobs.get() with the name "RefreshClockSntp" and CurrentTimeServer().receiveTimeout as its bound. Then shutdown calls waitForJobs on the same key. That drops the active counter, the swallow-all wrapper and the QThread and thread includes. It turns the comment's claim into data the host can act on. I keep the closing flag, because the UI adapter still uses it to skip hand-overs once we are closing. That means the host's wait must still pump events on the UI thread, or a job blocked on a hand-over deadlocks. I should check that JobHost does that. Keying on the Jobs struct rather than on this matters, because the struct is shared with the UI adapter and outlives the window. A test should pin that waitForJobs returns once the job finishes, including when the job throws. It should also cover the case where shutdown runs before any refresh was started.